The WGL platform test only checks that a context created on a top-level window can clear to a colour and read that colour back. The preview draws into a window that sits inside another window, and nothing tests that case. A child window's device context, pixel format or context creation could be broken while the test still passes. I want the same clear-and-read-back check run against a child window created inside a parent window as well as against a top-level window. Both windows should be cleaned up afterwards, and the library should be loaded and unloaded once.

Today `AContextOnAWindowDrawsAndReadsBack` does everything inline. It loads the OpenGL library and tells `GLPlatform()` about it, creates one top-level 64 by 64 window and takes its `WindowDC`. Then it describes the pixel formats, makes a context, clears, reads back, checks and clears the swap-interval extensions, and deletes the context. At the end it destroys the window and unloads the library. The drawing steps are tied to that one window, so a second window kind would mean duplicating them.

I'll move everything from taking the device context through deleting the context into a helper, `ClearAndReadBack(HWND)`. It gets the DC through `Win32WindowSystem()` itself. The test then keeps only the setup: loading the library, creating windows, and teardown. It runs the helper on a top-level window, then on a child. The child is built with `TWindowParams` that have `Placement` set to `TWindowPlacement::Child` and `Parent` set to a second top-level window. I'm using a fresh parent rather than `top` so the top-level window is left as the first case had it.

I'll assert that the child handle isn't zero before using it, so a failed child creation is reported plainly and doesn't show up as a bad DC. The helper contains gtest `ASSERT_*` macros, so it has to return void. An assertion there only returns from the helper, and the test keeps going to the next case. Windows are destroyed child first, then parent, then top, and the library is unloaded once at the end. This pins down that a child window yields a usable DC, a non-empty list of pixel formats, and a context whose clear colour reads back correctly.